The accessibility layer depends on the game window's header so that it can recognise the window and the window's own labels. That ties the module to the window class and pulls the window header into it. The window itself is being reworked to sit on a speaking board. The accessibility layer should work without that header. The game window should still read as a window, its labels as text, and other labels should keep Qt's interfaces.

The factory veskAccessible uses qobject_cast<FrmVesk*> twice. The first use gives the frame a QAccessibleWidget with the Window role. The second decides whether a QLabel's parent is the game window, so that label gets LabelAccessible and a message box's labels stay Qt's. Those two casts are the only reason the file includes the window header. FrmVesk is changing from a Board to a Display. Its header now brings in the speaking board and much more, so the dependency is getting heavier.

My plan is to have installAccessibleInterfaces take the window's QMetaObject. FrmVesk passes staticMetaObject from its constructor. The factory keeps a file-level pointer to it, and a small helper checks metaObject()->inherits on that pointer. A plain QWidget* pointer would also work, because installAccessibleInterfaces is called from the window's constructor, when an instance already exists. Matching on the class name string would lose the property the comment asks for: a renamed class should still keep its interface or fail to build. The null check on the object matters because parentWidget() can return null.

One edge case is idempotency. The static lambda runs only once, so only the first metaObject passed is kept. With one game window class that is fine, but the header comment should say it is for the game window. Because the pointer is set inside the lambda, it is never null when the factory is called. The static_cast to QWidget* is sound because a type that inherits the window's metaobject is a QWidget. Tests should check three things: the frame reports QAccessible::Window, its labels expose text, and a message box's labels do not use LabelAccessible.